After fork(), a child process that uses the message queue shares the parent's wake-up descriptor. Each process can consume the other's wake-ups, so one of them stalls in its wait until some later post arrives. Right now callers such as the loopback throughput benchmark have to fork and exec to avoid this. A plain forked child should get wake-ups only for its own messages, and the parent should keep its own.

Right now ThreadQueuePtr keeps one thread_local shared_ptr<Queue>, built on first use. A child of fork() inherits the forking thread's copy, including its eventfd, and that eventfd refers to the same open file description the parent uses. A read in either process drains the counter for both. The fix is to notice the fork and give the child a new queue. I'll keep a global fork_generation, bump it from a pthread_atfork child handler registered once through a function-local static, and store the generation beside the thread_local queue. When they differ on access, I build a fresh queue.

The old queue must not be destroyed in the child. A thread that did not survive the fork may have held its lock, and windows made before the fork still point at it. So I move it into a leaked heap shared_ptr. That means pre-fork windows are not served in the child, and the header comment needs to say so. With this in place the benchmark can drop its exec path and the pipe setup code. A test should fork after the parent has a window. The child checks that the descriptor is not readable and nothing is pending after the parent posts, then that its own post makes the descriptor readable. The parent checks its descriptor is still readable afterwards.